Tests reach into file writing and reading through process-wide hooks: a global observer for the steps of an atomic write, and a global fault injector for reads. Each test must set the hook, then remember to clear it, and nothing may run concurrently while it is set. A forgotten reset or a parallel test leaks faults into unrelated code. The artifact store has the same problem through a shared singleton and a global "maintained" flag. I want these behaviours injectable per call or per instance, so tests stay isolated and production code carries no test-only global state.

Today atomicWrite reports its steps through a file-scope std::function, g_atomicWriteObserver, which setAtomicWriteObserverForTesting installs. readRegularFileOnce consults g_readFault, installed by setReadFaultForTesting, before each open. Both are plain globals with the comment "set it while no write/read runs", so they are only correct if tests are strictly serial and always reset them. The artifact store makes it worse. It reads its manifest and any corrupt copies through readRegularFile. ArtifactStore::shared() is a leaked singleton, and startupMaintenance guards on a namespace-level atomic g_maintained that needs resetMaintainedForTesting. A fault installed for one test can fire inside that shared store.

I will pass the hooks explicitly. atomicWrite takes an optional observe callback as a defaulted trailing parameter, and its body wraps it in a local lambda so the existing observe("write") calls remain. I will add a ReadFault alias and thread it as a defaulted last argument through readRegularFile into readRegularFileOnce. That way production callers compile unchanged, and tests hand a lambda to a single call. A thread-local hook is the other approach the code suggests. It would still leak across a test that forgets to reset, and it breaks when the read happens on the store's queue thread, so per-call is the better fit. ArtifactStore then takes its root, priority and ReadFault in the constructor and keeps the fault as m_readFault. shared() goes away, and m_maintained becomes a member, so each instance runs maintenance once. The callers of shared() and resetMaintainedForTesting will need updating.

The tests should check that the observer sees "write", "fsync", "rename", "fsync folder" in order, with the target still absent at "rename". They should also check that a fault returning EINTR, EMFILE, ENFILE or ENOMEM twice is retried, so the read succeeds on the third attempt.